Today, running alerts with --month for a month that has no month file counts as a quiet month: it ends with success and prints nothing. A failed reception then looks like an all-clear. The command should say that the file is missing and end with the files-failed exit code.

Right now, RunAlerts with --month picks the year and sets from and to to that month's first and last day. It then looks only at calls in that range. If the month file is absent, it finds nothing, so `alerts --month 11 --all` exits kOk. Bill and report already refuse a month without its file and say "нет файла ... в ...". Alerts should behave the same way, so that the operator does not read "nothing to warn about" when the data was simply never received.

Once the range is known, I'll build the name with DataFileName(*month). I'll check that it exists in the data directory with QFileInfo::exists. If it is missing, I'll say the missing file and the native-form directory, and return kFilesFailed. The check belongs only on the --month path, so the default run is untouched. In this test, the November case should now expect kFilesFailed and empty standard output, because the message goes to ui.Say and not to the normal output. The shared cost-commands table should also get an alerts row for month 6.